The scan-check code spells ScanMode image kinds as bare numbers (0 through 7) and decides what the IR/UV modes do by asking which product line the build is for, not whether the device has infrared and ultraviolet planes. Readers cannot tell what "mode == 5" or "mode <= 7" means, and the same numbers are repeated, each with its own meaning, across several files. I want these checks to read by what each mode means and to key on the IR/UV capability. Every scan mode should keep exactly the pixel boundaries and compression-check result it gets today.

In this file, PlainOrIrUv decides which modes skip the compression check. Under kSecondLine it accepts only modes up to kLastPlainScanMode. Otherwise it accepts modes 0–7 and the IR/UV families. The pixel-boundary code compares the raw mode against literals. Modes 0, 1, 3 and 5 get a boundary of 8. Mode 2 at 4 bits gets 2. Modes 0 and 3 use the line-art inquiry offset, 1 uses halftone, 2, 6 and 7 use grey, 4 uses colour and 5 uses diffusion. Nothing in these checks says why 3 sits with 0 or why 6 and 7 count as grey. The gate is the product line, but the real question is whether IR/UV planes exist.

I am putting named kinds and predicates into ScanParameter.h: kKindGray, kKindHalftone and the rest, plus IsLineArtKind, IsBiLevelKind and IsIrUvKind. Each predicate takes either a kind or a whole ScanMode. Only family 0 matches, so comparing the raw mode keeps today's behaviour for JPEG, YCC and IR/UV family modes: they still fall through to their own branches. IsBiLevelKind covers exactly 0, 1, 3 and 5, and IsLineArtKind covers exactly 0 and 3, so the boundaries should not move. I could instead mask the mode to its low bits first, the way the window builder does. That would let family modes match kinds and change results here, so I keep raw comparisons. The compile-time gate becomes !kHasIrUvPlanes. This stays equivalent only if that constant is the inverse of kSecondLine on every build, which I still need to confirm.

The window builder, the mode-bits mapping and CScanner get the same treatment, and the mode-bits mapping and CScanner need the new include. A test should cover modes 0–7, the JPEG and IR/UV family modes and gray at 4 bits, with and without kFeatureAppPixelBoundaries. It should check each boundary and the PlainOrIrUv result against the current values on both build configurations.